Propagating delays through a large timing diagram is slow. Many rows carry 500 edges each, and there are many relationships. Building the network index at the start of each top-level propagation and looking up neighbouring relationships both cost too much. Clearing and scanning the visited marks also walks the whole relationship list. Delay edits, clock edits, parameter changes and Smooth All should stay responsive on large diagrams.

Today DelayNetwork keys everything by std::string. FoldedName builds a folded copy of each row name. EndKey appends a newline and the transition number. The constructor fills two unordered_maps of string to vector<int>, m_byStart and m_byEnd, and Neighbours builds two strings and probes four times. On a large diagram that means many string allocations and hash-map nodes, rebuilt for every propagation. I'll replace the keys with a 64-bit FNV-style hash over ASCII-folded characters. The ends go into one sorted vector of (key, position) pairs, reserved up front, and Neighbours uses lower_bound on the two keys. A single flat sorted array is cheaper to build and probe than two maps of vectors.

Hashes can collide, so Neighbours may return relationships that don't actually share an end. I'll document that callers must test the ends themselves, and the callers need checking for that. Row also has to confirm with NamesEqual. If a different name with the same hash came first, it falls back to FindWaveformByName on the stored waveform list. I'm also adding a marked list with a clearedAll flag, so clearing the visited marks costs only what the propagation touched. A benchmark over generated diagrams should measure this, and tests should confirm propagation results are unchanged.